The start-up loading screen never shows the loading pictures. Loading them passes wraps of 0, so every texture is refused. The pictures should become textures and show while loading, and a test should be able to confirm that all of them did.

Right now setLoadingPictures copies the texture handles and sets picturesLoaded. It never looks at whether any handle is valid, so a refused load (a negative handle) cannot be told apart from a good one. The loader passes zeros for filters and wraps. Wraps are 1-based table indices, so 0 names no wrap and znLoadTexture refuses the picture. The loader needs to ask for nearest filtering and clamp wraps. I also want a way to see the outcome: while copying, I count the handles that are >= 0 into a new picturesTextured and expose it through LoadingScreenView and getLoadingScreenView. I reset it on each call so a second set of pictures doesn't add to the first.

The start-up test should check that picturesTextured equals LOADING_PICTURES after the menu is reached. There is a side effect. Now that the pictures actually load, the loading screen shows at start and applies the font for the window's width. The configuration round-trip case for the font probably now saves tarnolix4, and that expectation needs updating.